After importing a CSV file into the selected stock, the page showing that stock keeps its old contents until something else redraws it. Recalculate only repaints the graph, so other pages can show stale data. Both commands should leave the active page showing the stock's current table.

At present ReadCSVFile1Click calls ReadCSVFile on the selected key and returns, so nothing tells the view that the stock's data changed. Recalculate1Click ends with view_.pGraph->update(). That only repaints the graph widget. If the active page is a grid or another view, it goes on showing the table as it was before, and even the graph may only repaint cached state instead of reloading. The real need is to refresh whichever page is active, not one particular widget. So both handlers should ask the view to refresh its active page. This also lets me drop the ui/graph/graph_widget.h include, since the commands no longer reach into pGraph.

The view needs a refreshActivePage method, which probably means dispatching to the current page's reload logic. That part still needs a look. For the CSV path, the refresh has to happen only after a file was actually read. The early return on a cancelled dialog or an empty selection must still skip it. A test should check that after an import or a recalculation the active page, whether it is the graph or the grid, reflects the new table, and that cancelling the dialog triggers no refresh.